Table files (CSV) that users import come as either UTF-8, sometimes with a byte order mark, or CP932, which is how Japanese spreadsheets save CSV. We need one way to turn such file bytes into UTF-8 text. The encoding should be detected, and a leading mark should not leak into the first cell.

The codec file already has cp932ToUtf8, which turns undecodable bytes into U+FFFD, and a scanUtf8 helper that reports the length of the next UTF-8 sequence, or zero when the bytes are invalid. What's missing is a single entry point for table file bytes that picks the encoding. Otherwise each caller would guess on its own or keep the mark. I'll scan the whole input with scanUtf8. If any sequence fails, I fall back to cp932ToUtf8 for all of it, mark included. A mark is not proof of UTF-8, and decoding only part of the input would give mixed text. If every byte is valid UTF-8, I strip a leading EF BB BF and return the rest unchanged.

The tests should cover several cases: a marked UTF-8 line with CRLF, plain UTF-8, real CP932 bytes, and a mark in the middle of the text, which must be kept. They should also cover a mark followed by CP932, which decodes as CP932 into U+FFFD, half-width ｿ and then 名. Empty input should give empty output. The declaration goes in the header next to cp932ToUtf8. Since the function sits above cp932ToUtf8's definition, it relies on that header declaration.